Rotating a photo from the photo view pane writes the file even when that file has changed since it was added to the project. Examples are a project opened on another machine, where the path leads to a different file, or a photo edited elsewhere. Rotation should leave such a file untouched and tell the user why, not show a generic "rotate failed" message.

Right now PhotoViewPane::Parts::rotate releases the viewer's image, drops the cached thumbnail and calls photo->Rotate directly. Its result is not told apart, so any failure gives kPhotoTextRotateFailed. The pane never checks whether the file on disk is still the one the project recorded. The manager is the part that knows the recorded size, modification time and capture time, so the call should go through photos.RotatePhoto. That way mayWrite can refuse the write. CPhoto::Rotate now returns PhotoWrite rather than bool, so the caller can tell the refusal apart from other errors.

In the pane I'll map PhotoWrite::ChangedSinceAdded to kTextPhotoChangedSinceAdded and every other non-Ok result to the old rotate-failed text. Both paths keep updating the strip and returning early. A test should rotate a photo whose file was modified after adding it. It should check that the file is left unchanged and that the changed-since message appears. A normal rotate should still succeed.